The account-creation tests spell out each KontoData record by hand: string literals padded to the exact field widths, cut into pieces and joined, plus a separate length check for the budget record. These are hard to read and easy to get wrong, and other test files build the same post records in their own ad-hoc ways. The expected cash-book and budget KontoData images should be written as the field values that matter, such as date, transaction number and amounts, through the shared test fixtures. The tests must still compare the files byte for byte.

Right now CashBookAccountFilesByteForByte compares the new cash book's KontoData with a literal built from pieces: "2024-03-15", "1   ", two "0          " amounts, a one-space mark and some trailing padding, 43 bytes in all. The budget test builds a `zero` string, repeats it five times, adds " *" and six spaces, and then asserts a size of 77 on its own. A reader has to count spaces to know which field is which. The only meaningful content is the date, the transaction number and the amounts, and in the budget case the confirmed mark.

The other test files are moving to fixtures::cash, fixtures::budg and friends in fixtures/AccountFiles.h. These return a raw record image from field values: LedgerView writes them with writeRaw, and BudgetTemplate wraps budg in PostRec_Budget. I'll use them here as well, so each expectation becomes a single call with the date, "1" and the zeros. I prefer this to filling a PostRec_Enkel or PostRec_Budget with set() and serializing it. A builder that pads to the record layout gives an independent expected value. Going through the same record classes that createAccount probably uses could hide a layout bug on both sides.

The 77-byte size assertion is no longer needed because the fixture fixes the width and the whole image is compared. I still need to check that budg, called with only the amounts, produces a blank mark followed by the confirmed '*', because that is what "opens with a confirmed zero post" depends on. For the cash record, cash's default mark must be the single space. I'll also fold the `n` temporary into the EXPECT_EQ on createAccount returning 1. The Transakt, Kategori and KontoFil checks stay as they are.